When a line walk carries a humid gas that holds more water than it can carry as vapour, every state it meets works out the liquid water of the drops from scratch. That includes the powers of the temperature in the liquid-water equations, even when the walk meets the same temperature again at another pressure, or meets the same state again. This is wasted work on a hot path. I want the walk to reuse that part across the states it meets. Results must stay bit-for-bit identical, and an invalid state must still raise exactly as it does now.

Today `MediumAt` evaluates a state. When the gas condenses and its relative humidity reaches `kSaturatedPercent`, it hands the surplus water to `AddDrops`. That function calls `LiquidWaterPT(pressure, temperature)` for the drops' density and enthalpy, and nothing carries over from one call to the next. Within a walk the same temperature comes up again and again. Several pressures are evaluated at one temperature, and kept lean states are completed later at the point they were first met. The temperature-only part of the liquid-water equations is computed each time. `LiquidWaterPT` can now take a `KeptWaterTemperatureTerms*` that holds those powers, keyed by the temperature's bits, so I only need to get one to `AddDrops` from wherever a walk is running.

The walk is the natural owner. `LineWalkState` already lends a `LabelRoom` through `Labels()` for reads on the side. It now also keeps a `KeptWaterTemperatureTerms` behind `WaterTerms()`. I could add yet another trailing pointer to `MediumAt`, whose default arguments are already long, or put a static or thread-local cache inside `LiquidWaterPT`. Global state would outlive the walk and tie unrelated callers together, so I'd rather not do that. Instead I'll replace the `LabelRoom* labelRoom` parameter with a `LineWalkState* walk`. `MediumAt` then takes what it needs: `&walk->WaterTerms()` for `AddDrops`, and `&walk->Labels()` for `ClampedInTemperature`. A null walk passes null to both, which is what callers outside a walk get today. `AddDrops` gains a `kept` pointer and forwards it unchanged.

The callers need to follow. `NotedMediumAt` passes `&walk` in place of `&walk.Labels()`. `Complete` has no walk today, so it takes a `LineWalkState&` first, and both call sites pass theirs: `KeptMediumAt` and `CompletedState`. It also now passes `nullptr` for `foundRelative` explicitly so it can reach the walk argument. The fallback at the end of `CompletedState` also gets the walk, spelling out `false, nullptr, nullptr`, which matches the defaults it used before. One side effect is that `Complete` and that fallback now lend the walk's label room to `ClampedInTemperature`, where they passed none before. I should check that this is harmless. The room is meant for exactly these side reads, so it probably is.

Correctness rests on the kept terms being pure functions of the temperature's bits. Then whether a value comes from the cache or fresh makes no difference, on a first ask or a repeat, and at any pressure. That matters especially inside `Complete`, whose evaluation runs under `EvaluationTraces` and must leave things as the kept state left them. Caching by bits and not by value also keeps distinct NaNs and negative zero from being confused.

The error paths need care. A pressure of zero or below, or absolute zero in temperature, must still throw `CalcError` with the terms passed. A failed evaluation must keep nothing, so a retry at the same bad state raises again and does not read a half-filled entry.

The test for `LiquidWaterPT` should pin this down. It should run the existing cases through one shared `KeptWaterTemperatureTerms` for two rounds and expect identical density and enthalpy bits. The case list already repeats some temperatures at different pressures, so the second and later hits at those temperatures exercise reuse within the first round. Then it should check that each raising case throws with the terms too. Absolute zero should be listed twice so the second attempt proves the first left nothing behind. The line-walk results themselves should not move at all, so the existing walk tests should pass unchanged.